The flash chip erase gives up after a fixed number of DQ7 status reads, so how long it waits depends on how fast the parallel port is. On a fast port, a slow but healthy AM29F010/020/040 can be reported as a timeout failure before the erase finishes. On a slow port, a chip that is not responding keeps the operator waiting far longer than needed. The wait should follow the chip's datasheet erase time, measured on the port's clock. It should also show the operator, while it runs, that the chip is erasing and how long it has taken so far.

Today `WaitForErase` takes a `pollLimit` from the `EraseKind`: 400000 for the JEDEC flash parts and 50000 for the AT29C256. It decrements `app.ops.PollCount` once per read and returns false when the count reaches zero. Each read is a full CEON/OEON/GetNibbles/OEOFF/CEOFF cycle, so the time those reads cover is whatever the port's access time makes it. The datasheets bound the erase in time, not in reads: AM29F0x0 chip erase is 8 s typically and 64 s at most, and the AT29C256 takes 20 ms. A read count therefore cannot match that bound on every port.

I'll replace the count with a time bound. `EraseKind` carries the datasheet's longest erase in milliseconds (64'000 and 20). The wait allows a quarter more than that, measured from a start time taken right after the 0x10 command. I take the start before the AT29C256's 20 ms sleep, so that sleep counts toward the bound. The clock comes from the port itself through `Board::NowNs`, which forwards to `PortIo::NowNs`. This matters because the simulated board advances its own clock and a real port uses a real one. A wall clock read inside this file would break the simulation, which has no real time passing. Between polls I sleep a millisecond, since DQ7 changes only once at the end of seconds of erasing and polling flat out gains nothing.

The order inside the loop matters. I read DQ7 first, then check the time. The failing check comes only after a read that still shows 0, so the last poll always lands after the bound. If the thread is preempted and the wait stretches, a chip that has finished by then is still seen as done rather than failed. The time bound also makes the loop independent of `PollCount`, so I drop it from here. Whether anything else still uses it needs a look.

For the operator, each poll reports "Erasing the chip" with the seconds taken, through `ShowWaitPhase`. That repaints only when the phase or the whole second changes, so a millisecond poll does not flood the UI. `EndWaitPhase` clears it once the wait ends either way, and `Reset` should clear it too. Every `PortIo` implementation needs a `NowNs`, including the test ports that wrap `SimBoard` and the ppdev port, which reads it from its `RealTimeWaits` clock.

The tests should pin down two things. First, a simulated AM29F040 whose erase takes the full 64 s completes successfully. During that wait the only phase shown is "Erasing the chip", the shown seconds reach close to 64, and the phase is empty afterwards. Second, an erase that hangs times out at the same simulated time at different port access speeds, such as 1000 ns and 100 ns. That shows the bound no longer depends on how many reads fit into it.